`vornhost validate` runs fewer checks on LV2 plug-ins than on VST 2.4. What it lacks is a look at what real LV2 hosts hand a plug-in: state round trips, foreign and damaged state, atoms whose sizes lie, run before activate, two instances in one process, and the X11 UI. Those paths crash plug-ins in the field, so validate should catch them.

Today `Lv2PluginHost::Start` always calls `lilv_instance_activate` after instantiating and mapping the URIs, and `Stop` always calls `lilv_instance_deactivate` before freeing. For a "run before activate" check I need an instance that is instantiated but not active. So `Start` gains an `activate` flag, which defaults to true so current callers keep their behaviour. An `active_` member records whether the instance was activated, and `Stop` deactivates only when it was. Deactivating an instance that was never activated is itself a call-order error, and the validator must not commit that error. `Stop` also clears `active_`, so a later `Start` begins from a clean state.

The forge maps its own URIs every time it is initialised, which happens on every block. If that happens during the first block, it is a heap allocation while running. So `Start` now runs `lv2_atom_forge_init` once against `map_`, putting those URIs in the table ahead of time. The header also needs accessors for the instance, the atom inputs, the plugin, the world and the URID map, for use by the new checks. A test should pin down two cases: a `Start` with activate false followed by `Stop` never calls deactivate, and the allocation count stays at zero on the first processed block.